Today only the file-list run of quarnex is waited for. The extract and selected-files runs are started and then let go, so the user never learns whether they worked, and failure messages can end up behind other windows. Every quarnex run should be waited for, its end shown as a status, and a failure reported in a message box in front of the right window. The front end also needs to ask whether files exist, for example before deleting a set after a partial pick.

In the scripted test platform, start_program takes a list_run flag, records it in StartCall, and hands out a distinct fake process handle only when list_run is true. Other runs get a null handle, matching the old behaviour where the front end let them go. message_box records the owner, text, caption and type, and returns queued answers or IDOK. There is no way to answer whether a file exists. The Platform in init_script is built positionally from these callbacks.

The front end now waits on every run, so the start callback loses its list_run parameter. I make the fake start always hand out a distinct handle (0x7000 plus the count handed out so far). That way wait_for_run receives a real-looking handle on every run, and tests can tell which run was waited for. StartCall drops its list_run field, and the StartCall definition needs the same edit. I could have kept the flag and ignored it, but the real system platform and the end-to-end watched start drop it too, so the signature has to match. Failures are now pushed to the foreground, so message_box also records GetForegroundWindow() at the time of the call. MessageCall needs that extra member, probably in the scripted platform header. For file_exists I answer from a script-held set, script->files, which the Script struct probably still needs. I slot it into the Platform aggregate before delete_file, in the same position as in the system platform, since the order must match the struct.

Tests should pin down a few things. Every start, not just list runs, is followed by a wait on the handle that start handed out. A failed run shows a message box, and the recorded foreground window should be its owner. file_exists is true only for paths the script lists.